Checking a weighing log on a large file database takes far too long. Every entry's fingerprint is recomputed through heavy per-row conversions, and the check of delivery-note lines against their entries waits until the chain check has finished. I want the check to run much faster while reporting exactly the same faults. That includes weights whose stored text rounds a half up, such as 3.125 at two decimals giving "3.13". On a file, the line faults should still come after the chain faults. Server databases must keep working as they do now.

Today `VerificaRegistro::Ejecuta` runs `Cadenas`, then `Pesos`, then `Impresas`, one after the other on `m_db`. `Cadenas` reads each batch through a `QSqlQuery` and rebuilds a full `RegistroPesadas::Entrada` with `Lee`. It then compares `TextoFechaHora` against the stored text and calls `CalculaHuella`, which joins a `QStringList`, converts it to UTF-8 and hashes it with `QCryptographicHash`. Each station's last fingerprint sits in a `QHash<QString,QString>` under a lower-cased key, so every row does another `toLower` and a lookup. `Pesos` pages with a long nested OR condition over (IdPesada, Fecha, NumAlbaran, NumLinea) and formats both weights with `TextoPeso` on every line, even when they plainly match. All of this costs QVariant and QString allocations per row.

In `Cadenas` I will read the columns as raw UTF-8 views through a `LectorConsulta`. I will build the canonical text with `RegistroPesadas::EscribeCanonico` into a reused buffer, hash it with our own `Sha256`, and compare it against the stored hex. Hashing the stored texts as they stand also covers the old date comparison, since any change to the stored FechaHora now changes the hash. The weight is the hard part. `std::to_chars` with a fixed precision rounds correctly, but `TextoPeso` probably rounds a binary half differently. So I try the fast text first and, only when the hash disagrees, rewrite the weight with `TextoPeso` and hash again. A true fault on an entry with a weight costs two hashes, and a good entry almost always costs one. Decimals are bounded to 0..9 for the fast path only.

Stations get a small table: the stored name bytes map to an index, found by a linear scan over the few distinct names. Names differing only in case still share one station through a lower-cased `porClave`. Each station keeps its last fingerprint in its own `QByteArray`, copied in place so its memory is reused. A null buffer means "not yet known", and that is what triggers the `previa` lookup. The batch holds ids and fingerprints in fixed 64-byte buffers. Stored fingerprints are 64 hex characters, so that is enough, but anything longer would be cut short, which I should keep in mind.

For the lines, I will page on (NumAlbaran, Fecha, NumLinea) with a row-value comparison. The key starts at the empty string, "0001-01-01" and 0, and is updated only from the last row of a full batch. When the raw `Real` values are equal, I skip formatting entirely. `Pesos` takes a `QSqlDatabase` parameter so it can run elsewhere. On a file I run it on a thread with a clone of the connection, because Qt connections belong to one thread. I open the clone inside a scope, remove it after the scope closes, and collect the line faults in a list that is reported after the chain faults once both are done. A failure to open the clone becomes the `Resultado` for the lines.

On Postgres I keep the sequential order, now with `Pesos(m_db, …)`. A single server connection answers one statement at a time, and the reads are bounded by `PlazoServidor`. Whether a second server connection would be worth it still needs a look, so I am not touching that path.

`RegistroPesadas` needs `Campos`, with `EscribeCanonico` shared with `TextoCanonico`, so writer and checker cannot drift apart. The header for `Pesos` changes too. For tests, I will change the third entry in `TresEntradas` to 3.125 at two decimals. That pins down the fallback, because an untouched log must report no faults even where the quick rounding differs. Tampered fields, gaps, broken chains, missing line entries and mismatched PesoBruto should still be reported, and on a file the chain faults must print before the line faults.